When a lesson opens a worksheet or task list from a USB stick formatted as FAT or NTFS, the program may start the file as a program instead of showing it. Those filesystems mark every file as executable, so a document can be run with whatever parameters were passed. Files opened this way should always go to the desktop's normal handler, and only the dedicated program-launching path should start programs. The shell-style helpers also swallow every exception without trace. Failures should leave a record, and existence checks should work for names copied from Windows sticks.

Today OpenWithShell builds a QFileInfo from env.NativePath(file). If the file exists, is a regular file and carries the execute bit, it splits `parameters` with QProcess::splitCommand and calls QProcess::startDetached. Otherwise it hands the path to QDesktopServices::openUrl. On a FAT or NTFS mount the execute bit is set on everything, so a worksheet gets started as a process. The mode bits are meaningless there, so no better test on the mode fixes this. I keep the URL branch as it is. For local files I check existence and then always go through QDesktopServices::openUrl. Starting programs stays the job of LaunchProgramAt. `parameters` no longer has a use, but callers still pass it, so I keep the signature and cast it to void with a comment.

For the existence check I switch from QFileInfo::exists to NativeExists from support/native_files.h. The other call sites are moving to it for names that are not UTF-8 and came from Windows sticks. QFileInfo(path).absoluteFilePath() is still used to build the URL, and I should check that it doesn't alter such byte names. Each bare catch(...) in ShowText, ShowProgramHelp, OpenWithShell and LaunchProgramAt gets a LogDroppedException call with a short description of the action. Return values stay as they are: kShellNoAssociation, false and std::nullopt.

Edge cases: a missing file still returns kShellFileNotFound. Folders pass NativeExists and now go straight to the desktop handler, which is the same as before, since the old execute branch required isFile. A test should create a file with mode 0755 and confirm OpenWithShell never spawns a process. It should also check that a nonexistent path yields kShellFileNotFound, and, if logging can be observed, that a forced exception leaves a log entry.